The parameterized tests for the Roman-numeral number rewriting only get numeric index suffixes as names. When one fails, the report doesn't say which input broke. Inputs such as "3.5" and "3,5" cannot be told apart without counting rows. Each instance should get a readable name that shows its input while staying unique and valid for gtest.

Today INSTANTIATE_TEST_SUITE_P gets only the suite name, the fixture and the list of Eset rows. gtest therefore names each instance by its position. A failure line tells me nothing about which input string was involved. I want a name generator that builds the name from Eset::be, the input C string. gtest only accepts alphanumerics and underscores, so every other character becomes an underscore. I pass each char through unsigned char before calling std::isalnum so that high bytes, like the accented letters in "és", don't trigger undefined behaviour. That also needs the cctype include.

Sanitizing alone is not enough. "3.5" and "3,5" both become "3_5", and the empty input becomes nothing. So I prefix every name with info.index and an underscore. That keeps the names unique and never empty, and it still shows the row. Whether locale settings make isalnum accept some high bytes probably needs a look. The companion vowel-skipping test suite gets the same kind of generator, with its method added to the name. A test run should show distinct, readable names and no gtest complaint about invalid or duplicate parameter names.